Sorting the name list by a column is about to be wired in, and adding items should re-sort by the header's column. The text comparisons it depends on are not good enough. The "logical" order compares case-folded code point numbers, so accented and non-Latin letters land in odd places instead of where the user's language expects them. The "plain" order is raw UTF-16 unit order. Both orders should follow the user's locale. Logical order should ignore case but keep accents apart, and compare digit runs by value. Sorting many rows should also be cheap.

Right now `CompareLogical` walks both strings itself. When both sides sit on a digit, `CompareNumbers` skips leading zeros and compares the runs first by length and then digit by digit. Otherwise it takes one code point from each side, joining a surrogate pair, folds it with `u_foldCase`, and compares the numbers. `ComparePlain` is just `u16string::compare` clamped to -1/0/1. Neither knows anything about the locale. "é" sorts by its code point, which puts it after "z", and scripts outside Latin fare no better. That was tolerable while nothing sorted the list. Now `AutoSortAfterAdd` is going to call `SortList`, and the users will see the result.

I could keep extending the hand-written walker with accent tables and per-language exceptions, but ICU already does all of that. A `UCollator` opened for the default locale gives the right alphabet. Secondary strength ignores case and keeps accent differences. `UCOL_NUMERIC_COLLATION` reads digit runs by value whatever their length or leading zeros, so the old number routine and its code point stepping both go away. For the plain order I keep the same locale collator at tertiary strength without numeric collation. Case then counts and "a10" still sorts before "a9". I fold both entry points into one function that takes an order enum. Every caller of `CompareLogical` and `ComparePlain` then has to move over, and I still need to look at the file that includes the header next to the new `Sorting.h`.

Sorting a large list with `ucol_strcoll` inside every comparison is wasteful, so I also want sort keys. `ucol_getSortKey` first writes into a 512-byte stack buffer. If the key needs more, I allocate a string of the size it reported and call again. I drop the closing zero byte so callers can append other parts of the key after it. If ICU reports zero, I append nothing, so that row orders first. Since `ucol_getSortKey` reports the needed length, the two calls are enough.

There are several edge cases. A collator must not be used by two threads at once, so I keep one per thread and per order in a `thread_local` `unique_ptr` with a closing deleter. If the locale collator fails to open I retry with root. If root fails too, the compare falls back to code unit order, and the key becomes each code unit written as two bytes, high byte first, which sorts the same way. The C/POSIX locale shows up as "en_US_POSIX" or "c". Its collation is code point order, which puts every upper case letter before every lower case one and would defeat case-insensitive logical sorting, so I hand those to root. Surrogate pairs are now ICU's problem.

Whatever I get back from `ucol_strcoll` other than less or greater maps to 0, which matches the old -1/0/1 contract. Ties at secondary strength, such as "A" and "a", compare equal. The stable sort keeps such rows in their original order.

Tests should pin down the behaviour the sorting tests rely on. Logical order puts "a9.txt" before "a10.txt" and plain order reverses them. "/photos/2023-9", "/Photos/2023-09b" and "/photos/2023-10" come out in that order, which proves that case is ignored and leading zeros are read by value. New names "A", "b" and "c" sort as "A", "b", "c". I'd also like a direct check that an accented letter sorts next to its base letter and not after "z". Finally, comparing two sort keys should agree in sign with the compare function, including keys longer than 512 bytes.